The test suites each make scratch directories in their own way. Some call testing::freshDirectory(). Some have a local helper that wipes a fixed folder under the system temp directory. Some use a ScratchDirectory object. The benchmarks call mkdtemp, and the settings test builds its own path by hand. Because of this, the suites disagree on where scratch files go, what the folders are called and whether they start empty. We want every test, including the lexipak process tests, to get its scratch directory from one shared fixture, named by a short label for the suite. Then scratch handling is the same everywhere and only needs fixing in one place.

In this file, each process test starts with testing::freshDirectory(), which takes no argument. TakesEachArgumentAsGivenSoPathsMayHoldBlanks then adds nested folders with blanks in their names, "My Games" and "data  dir", and creates them. The other tests place strings.pak and the text files straight in the directory they get back. EndsWithFailureWhenTheTextCannotBeWritten counts on a "missing" subfolder not existing, so the directory has to start empty. That is the fresh behaviour these tests already depend on.

The shared helper in fixtures/files/scratch_directory.h takes a label. Here I use "lexipak_process" in all four tests. The commands fixture uses "lexipak_commands", the UI tests use labels prefixed with "ui_", and the resource tests use "resources". I could keep a thin testing::freshDirectory wrapper in test_support.h, but one named entry point that the benchmarks and UI tests will use too is clearer than another layer over it. The process tests run one after another inside the same binary, so sharing one label is probably fine, as long as each call really starts the directory empty again. I should check that the helper clears any leftovers, because the missing-folder test would silently pass or fail wrongly otherwise. The blank-laden subpath still goes through create_directories as it does now, so nothing about argument passing changes.

Elsewhere, the includes move from fixtures/level to fixtures/files, the ScratchDirectory using-declarations go away, and dir_.path() becomes a plain path. Whatever removeScratchDirectory did in the benchmarks needs a look at its callers. Test behaviour should stay the same. The process tests still need to pin down that arguments with blanks and empty arguments reach the tool unchanged, and that a write into a missing folder ends in failure.